Several sources, this file among them, do not match the project's configured formatter. Lines are wrapped earlier than the current limit allows, and elsewhere trailing comments are misaligned and includes are out of order. The code should be reformatted to the formatter's output so format checks pass and later diffs stay free of layout noise.

In this file, two statements are broken across lines although they would fit on one under the line limit the formatter now uses. One is the condition in `removeStaleTemporaries` that skips entries which fail `fstatat`, are not regular files, or are not owned by `me`. The other is the parameter list of `writeReplacing`. Running the formatter joins the condition onto one line. It rewraps the signature so that `stall` moves up onto the first line and only `bool* opened` stays on the continuation line. I am changing whitespace only. The tokens, the order of the checks and the `continue` stay exactly as they are, so behaviour does not change.

I am applying the formatter's output as it stands rather than re-wrapping by hand, because hand-made breaks would drift from it again. The same run touches other files. It realigns trailing comments in `CPKCS7SignatureClient` and `Reached`, rewraps a `snprintf` in `CLog::setLogFile`, sorts `<filesystem>` before `<iostream>`, and reflows a test. No new test is needed. The existing suite should still pass, and the format check should come out clean.